On Windows, system tools such as cmd, powershell, rundll32, shutdown and explorer are found only through PATH. A broken PATH, or an earlier PATH entry holding a same-named program, decides which executable gets started. These tools should come from the system's own folders first.

Today `run` resolves a program without a folder only along PATH and never in the current folder. For the handful of Windows tools we launch, that leaves the choice to whatever PATH holds. I want a pure helper, `systemToolCandidates`, declared next to `exePaths`. It takes the program name, an override folder (`toolDir`), the system folder and the Windows folder, and returns the paths to try. Because it does no lookups of its own, a test can pin its behaviour exactly. The Windows side (`findTool`) then checks those candidates with `fileExists` before falling back to `lookPath`. That is a better fit than hardcoding paths or patching PATH.

The rules are these. The name matches with or without ".exe" and in any case. `toolDir` (from YARO_SYSTEM_DIR) takes precedence over the real folders. Explorer lives in the Windows folder and the others in the system folder. Powershell is tried in WindowsPowerShell\v1.0 below the folder before the folder itself. The result is empty for any other name, a name that includes a folder, or an empty folder. Tests should cover each of these rules, and the comment on `run` needs to say it now looks in these folders first.